The users catalogue gives an administrator no way to reset a user's forgotten password. It also cannot free a user who is still marked as logged in after their till went away, so that user stays locked out. Both should be possible from the catalogue, and the release should leave an audit record.

Today the Usuarios class only lists users, adds one and marks one deleted. BuscaUsuarios remembers each row's numero so the screen can map a selected row back to a user, and nothing else. A temporary-password reset needs the user's name as well as the number, so I keep the usernames in a list filled in the same loop. An accessor, usuarioEn, mirrors numeroEn and returns empty for a row out of range. Releasing a user also needs the Sesion::Liberacion type in this header, so the forward declaration of Sesion gives way to including sesion.h.

For the release itself I don't write new SQL for the logged-in mark. I look up the username by numero and hand it to Sesion::liberaMarca with the current session's user as the author of the audit row, which probably keeps the rules in one place. If the user no longer exists, LiberaUsuario returns an empty Liberacion, which the screen reports as "user no longer exists". Tests should cover the release of a stale mark, a missing user, and usuarioEn staying in step with numeroEn.